Drawing contexts can't be passed around by handle today. Ported code gets a device-context handle from owner-draw requests and paint cycles, then expects to turn it back into the context object with FromHandle, or to borrow it with Attach/Detach, GetSafeHdc and m_hDC. None of that exists. GDI objects have the same gap. A handle has to lead back to its living object, and it has to resolve to null once that object is gone, never to a dangling one. A borrowed context has to draw on the same surface with the same attributes as its owner.

Right now a CDC holds its state in a `std::unique_ptr<Impl>`. `DeleteDC` resets it by building a fresh `Impl`. Nothing maps a handle to an object, so there is no way to recover the object behind an `HDC`, and no way for two objects to share one context. I'm making the handle simply the object's own address, reinterpreted as `HDC`. To keep `FromHandle` from handing back a destroyed object, every constructor registers `this` in a process-wide set under a mutex, and the destructor removes it. The registry is a leaked heap singleton, probably so it is never torn down while a static CDC is still being destroyed. A null handle, or one whose object has gone, resolves to null.

For `Attach`, I want "one context, two objects": the borrower must share every attribute and the surface, not get a copy. So `m_impl` becomes a `shared_ptr`, and `Attach` copies the owner's pointer and adopts the owner's handle. Copying the Impl would leave changes like the viewport origin visible only to the borrower, which would break the ported code.

`Detach` returns the attached handle and gives the object a fresh Impl and its own handle again. `DeleteDC` must also reset `m_hDC` to its own handle, because it now replaces the Impl too. An attached object that is destroyed drops its share of the Impl and removes its own entry from the set. The owner's own entry in the set is untouched, so the owner's handle still resolves.

The header needs `m_hDC`, `GetSafeHdc`, `IsPrinting`, and the private `OwnHandle`. The GDI object classes get matching handle support, with a kind check so a font handle never resolves as a brush.

The test should cover four things:
- `FromHandle` on a live context's handle returns that object.
- An attached borrower's viewport origin and fill reach the owner's surface.
- `Detach` returns the handle and leaves the borrower with no surface.
- A destroyed context's handle resolves to null, and attaching to it fails.